The circle and cross marks shown on screen beside a pupil's strokes are too small and thin to read from the back of a classroom. The cross's reason label is also hard to take in at a glance. The marks can also sit on top of things drawn on the page, such as the template glyph, the model, its highlighted stroke and guides, because only ink counts against a spot. The marks should be noticeably larger and bolder, with the circle and the cross still matching in size and weight. They should prefer spots over plain paper so they never hide what the pupil is copying.

Today the mark sizes come from `TMarkSizes`: a radius of 14, a pen of 5, offsets of 34 and -30, and a label height of 38, all passed through `ClassroomScaleOf`. `MarkPaint` draws the circle with `Ellipse` on the full radius. It draws the cross's arms on radius minus one, so their round ends reach about as far as the circle's line. In the placement search, `ScreenMarkPlace` scores each candidate box as `InkUnder(r)` times 1000 plus its order. `InkUnder` counts every other screen pixel that maps to ink in `PBitmap` and ignores the background bitmap entirely.

That explains both complaints. With a 5-pixel pen on a 14 radius, the symbol is only about 2 * (14 + 5) across. The label height of 38 is tied to that. Placement cannot tell a spot over white paper from a spot over the glyph the child is copying, because the template, the model and guides all live in `BBitmap`, not in the ink layer.

For size, I raise the radius to 17, the pen to 7, the offsets to 40 and -36, and the label height to 44. The halo, path gap and gap step stay as they are. A thicker pen shifts the balance between the two shapes: it is centred on the outline, so the circle grows outward by half the pen. To keep the circle and cross matching, I draw the ellipse on radius minus one and pull the cross arms in to radius minus two. I prefer this to scaling one shape independently, because it keeps both tied to the same `radius` and `pen`.

For placement, I replace the ink count with a look that returns two counts from the same sampling: ink, and pixels drawn on the background. "Drawn" is judged by the darkest channel of the `BBitmap` word being below 224. That catches coloured highlights and pale guides as well as black, while white paper falls through. There is an edge case: `BBitmap` may not match `PBitmap`'s size. In that case I skip the background test rather than index out of bounds, and the drawn count stays zero. Ink must still dominate the cost, with the drawn count weighing below it but above the plain ordering. I still need to settle the exact weights in the cost expression. The private declaration in the header changes to match.

The tests in this file hard-code the old geometry and must follow. The cross is found in a slice 36 wide at the box's left, so that becomes 44, matching 2 * (17 + 7) minus a little. The reason text and its white halo are measured from that same boundary. In the test that checks the marks stay off the ink, the symbol square was 38 with a half-height of 19. It becomes 48 and 24, computed around a shared midpoint.

The size test should pin the new boldness. The circle should be at least 36 wide. Its line across the middle row, counted from the left edge, should be at least six green pixels, up from four. The circle and cross extents must still agree within 3 pixels in width and height, which checks the radius adjustments. It would probably also be worth a test that puts a drawn background under the preferred spot and expects the mark to move off it, but that test still needs writing.